The level time editors for families B and D show one decimal, so different stored counts of 0.077 s can show the same text. Typing a shown value back can then store a different count. Each count should have its own text that round-trips, so users can see exactly what is stored.

Today the editor page shows the B and D level times of TypicalBlockB (19, 65 and 130 counts of 0.077 s) as "1.5 S" and "10.0 S". At one decimal, neighbouring counts of 0.077 s can round to the same text, so the shown value does not identify the count. Typing that text back may also land on a neighbour. Family A's unit is larger, 0.102 s, and its one-decimal texts keep their own count, so the fix belongs on the family's time unit and not on a wider display everywhere. I am giving B and D two decimals, which makes count 19 read "1.46 S" and count 130 read "10.01 S". The maximum of 18.0 and the enabled state of the level editors should stay as they are.

The time editors have to rewrite their text whenever a show switches family, so the decimals follow the family even where the value is left unchanged. A test on the page should pin the two-decimal texts for typical B. A broader test should check that every count of each time editor reads as a text that, typed back, shows the same text and stores the same count. Counts beyond the editor's range probably show the top count instead.